The name check for tables, columns and indexes only accepts letters, digits, "_" and "$". Real schemas use names such as "reply-to", "max-access" or "a.b", and these are refused even though every statement puts its names between backquotes. A name should be accepted whenever it cannot break out of its backquotes: at most 64 characters, no backquote, no control character, and no blank at the end. Engine, charset and collation names, index kinds and prefix lengths still need strict checks of their own.

Today isPlainIdentifier builds a Scanner, refuses an empty string or a leading backquote, and then needs in.identifier() to take up the whole text. That is the letters, digits, "_" and "$" rule with a 64-character cap. It is tighter than it needs to be, because names only ever appear quoted. The one thing that matters is that the name stays inside its backquotes. I plan to trim only plain U+0020 spaces from each end and refuse what is left if it is empty. Then I scan it, refusing any backquote and anything in QChar::Other_Control, which covers NUL, tab, newline, DEL and U+0085.

Length has to be counted the way the server counts it, in characters. A UTF-16 loop would refuse a name of 64 emoji, so I pair each high surrogate with the low surrogate after it and count the pair once. A lone surrogate of either kind is refused. A blank at the end other than a space, such as a no-break space, is refused through isSpace on the last character.

The old rule was probably also standing in for the checks on engine, charset and collation names, index kinds and prefix lengths. Those go straight into statements without quotes, so they need narrow checks of their own. An option name is a single word, capped at the identifier limit. An index kind is one of btree, fulltext, spatial or hash. A prefix length is up to four digits with a value from 1 to kMaxPrefixLength. The callers of those pieces need a look so they use the new checks. The header comments, the fuzz harness and the test table all need updating. The tests should accept hyphens, dots, quotes and semicolons inside a name. They should refuse backquotes, control characters beyond ASCII and trailing tabs or no-break spaces, and accept 64 surrogate-pair characters. The injection cases now need a backquote to be refused.